When one of the backup sources is a folder inside the backup destination (for example, the month folder the run itself writes into), the run quietly copies that folder's earlier backups back into the new backup and still reports success. Such a source should instead be refused and named in the log as the backup destination folder. The run should report failure and not copy it at all. Sources that merely contain the destination must keep working as before.

Today a source that lies inside the destination, like the "backup/2403" month folder in TheRunsOwnOutputIsNeverCopied, is copied like any other source. The run only skips the newest output (the "2403/15/1200" subtree), so note.txt and any older backups in that month end up under the new target's "2403" folder, and the run counts as Succeeded. Those are backups being copied into backups: the copy grows with every run and repeats what is already in the destination. Trimming out only the current run's folder treats the symptom. A source at or below the destination is not meaningful, so I want to reject it up front. That is the same treatment a source that cannot be saved already gets: it is named in the log, the other sources are still saved, and the outcome is Failed.

The check has to compare paths after normalizing them, so trailing separators and the like don't hide the match. It has to be a containment test in one direction only. A source that holds the destination, such as the top temp folder, is still copied, with the destination subtree left out as before. The log line should read "<source> をコピーできません: バックアップ先のフォルダです", and that message probably needs adding wherever the other failure reasons live. The test should pin down that the outcome is Failed, that this exact line is the second log line, and that nothing named "2403" appears in the target. It should also check that data/Docs/a.txt under the top folder is still copied and that "backup" is still excluded there.